The wide-picture HUD test samples the exact centre of the scaled radar, (250, 630), and expects radar-blue there. The radar centre now shows the player's own marker, so that single probe wrongly fails. The test should still prove the enlarged blue background without hitting the marker.

The test WidePicture.HudKeepsItsPlacesInTheCentredBoxWithTallerGlyphs checks that the radar's 100-pixel background around (60, 420) becomes a 150-pixel one around (250, 630). It probes the centre and then points to the left, right and above it: (180, 630), (320, 630) and (250, 560). Drawing the player's own marker at the radar's centre means the centre pixel is no longer blue. The scaling itself is not wrong.

I could drop the centre probe or check for the marker's colour instead. Neither works well. I don't know the marker's colour or size from here, and losing the centre probe weakens coverage. So I keep a near-centre probe but move it to (250, 600). That is 30 pixels above centre, still well inside the 75-pixel half-extent and clear of a small marker. It also stays short of the existing (250, 560) probe. I'll add a comment saying why the probe is off-centre.